The application object is carrying too much of the splash window's bookkeeping itself. It keeps its own start tick, its own wake-up timer and an application-wide event filter that watches for key presses and clicks. That makes the class hard to read and hard to test. The splash behaviour should stay as it is: it goes away after its time is up or at the first user input, and a test clock can still be injected. The recent-file menu items should each update for their own entry and no longer share one handler.

Today CTickvaneApp owns the splash timing directly. It keeps m_dwSplashStart and m_fnTickCount, which defaults to a steady_clock-based SystemTickCount. It has a single-shot QTimer, m_splashWake, wired to OnIdle so the event loop wakes when the ten seconds run out. It also installs itself as an event filter, with IsUserInput and IsForSplash deciding when a key or mouse press ends the splash. None of that is about the application as such. I'll move it into a CSplashTiming member that is given a callback to EndSplash. SetTickCount then forwards to it, and the destructor calls Stop on it instead of removing the filter. The header loses QTimer, eventFilter and IsForSplash, and the top comment now points at SplashTiming.h.

The recent-file menu items are part of the same tidy-up. Commands now come from platform/Commands.h with a kRecentFileIds table, and kRecentFiles is derived from that table's size. So each item gets its own update handler, OnUpdateRecentFile(ui, index). One shared handler would have had to work out the index from the command id.

The main frame does the same for context help: it moves into CContextHelp. The new class has to keep the old rules. Any keyboard shortcut, key press, non-client press or left, right or middle click ends the splash, and no event is consumed. The wake timer still has to fire when no events arrive. Tests should drive an injected tick count across the deadline and check that EndSplash is called once. They should also check that user input ends the splash early, and that Stop in teardown prevents any late callback.